The bench figure (the saved picture of the plane) always draws the curved mirror, even when the experiment's element is a lens or a refracting boundary. The figure should draw the element actually in the experiment, the same way the on-screen map now does, so saved figures match the chosen experiment.

Right now BenchFigure::paintMirror builds the Mirror from m_experiment, takes bothHalves, applies the cut and draws those points. That path knows only mirrors. With Experiment::Element able to be Lens or Boundary, a saved figure shows a mirror that is not there. MapView is getting a shared ElementPainter::paint(painter, experiment, transform, colour) for the other elements. I want the figure to use the same painter rather than copy the drawing, so the two views cannot drift apart. The existing mirror code stays as it is when the element is Mirror.

ElementPainter wants a QTransform from scene units to pixels, and the figure only has pixelOf. Its plane's axes are straight and unrotated, so pixelOf({0,0}) and pixelOf({1,1}) give the origin and the per-axis scale, which is enough for a diagonal QTransform. This only holds if pixelOf is affine and has no shear; that is probably so, but I should check it. On a white figure the element should be drawn in black, where the dark map uses white. A test should save a lens figure and a boundary figure and confirm the element is drawn where it belongs.